When the association window cannot write a user's own association files, it falls back to the elevated repair through pkexec, passing along whatever program is running. That happens even when the running program is a file the user can change. A program like that should never become the entry every user launches, or what pkexec runs as root. The window should still register the user's choices in their own settings, but should not offer the elevated repair for such a program. The tests also need to keep covering the repair path with a program only root can change.

Today SaveChecked in the association window tests always builds FileAssociations with Program(). That is probably the test binary in the build tree, which the user owns. The existing test for the elevated repair relies on this: it links mimeapps.list out to "elsewhere", saves mkv, avi and mp3, and expects a detached pkexec call whose arguments start with Program() and "-REGREPAIR". Once RepairAssociations refuses a program that someone other than root could change, and returns a reason instead of void, that test would be asking the window to hand over a program the repair now rejects.

I'll give SaveChecked an optional program argument that defaults to Program(), so the other tests stay as they are. The repair test passes SystemProgram(), the canonical path of /bin/sh from the shared helpers, and expects that path as the first pkexec argument. I'd rather pass the program in explicitly than redefine Program() for every test, because the user-owned case is exactly the one I want to exercise alongside it. On the window side, the code that decides to start pkexec probably needs the same root-only check before it offers the repair. I still have to look at where that decision is made.

The new test creates an empty user-owned file at bin/orbisk. It links mimeapps.list to elsewhere/mimeapps.list, which this test never creates, so the link dangles. Then it saves mkv with that program. It should pin down two things. The user's own registration still records "mkv" under kVideoProgId. No started process anywhere in runner_.started is pkexec. Checking every started process, not just the last one, catches a repair launched at any point during the save.